DXF text values can't hold a line break, yet the text codec passes control characters through. A multi-line string, or one with a tab, therefore either breaks the group-code/value line structure on write or fails to come back intact. Caret sequences that files already contain, such as "^J" for a line feed, are also not decoded. Decoding should honour caret escapes and encoding should produce them, so that any valid UTF-8 string round-trips.

Right now dxfDecodeText only expands \U+XXXX escapes, maps invalid UTF-8 to U+FFFD, and maps undefined code page bytes to C1 controls. dxfEncodeText only escapes characters the code page can't hold and protects backslashes that would read as escapes. Neither touches control characters. A line feed or carriage return in a value would split the value line when written. dxfTextIsPlain accepts any plain ASCII without a backslash, so callers skip conversion even when the text has control characters. I'll add caret escapes on both sides. Decode turns "^J" into a line feed, "^M" into a carriage return, "^I" into a tab and "^ " into a literal caret. Encode writes control characters as caret escapes and a bare caret as "^ ". I'm keeping this inside the existing codec instead of asking callers to pre-escape, because the round-trip promise dxfDecodeText(dxfEncodeText(s)) == s already lives here.

I still need to decide what decode does with a lone trailing caret or a caret followed by a character with no meaning. It is probably best to keep those literally. I also need to settle the order of caret and \U+ handling, so that an escaped caret or backslash never combines into a new escape. dxfTextIsPlain must narrow to printable ASCII without a backslash or caret. Tests should round-trip strings containing newlines, tabs, CR, carets, "^ " and backslash-caret mixes. They should also check that encoded output holds no raw line break and that dxfTextIsPlain rejects those characters.